Large request bodies are held whole in memory today, up to the body limit per request, so a few big uploads at once can use a great deal of memory. A server should keep a large request body in an unnamed temporary file in $TMPDIR (else /tmp) while it arrives. If that file cannot be made or written, the request should be refused with 503 and never accepted with a body cut short.

The file handle class wraps a descriptor and can open a file beneath a folder, read, write with retry on EINTR, and set non-blocking mode. It cannot make a file with no name, write a whole buffer in a loop, or read at an offset. The request reader needs all three to move a large body into a file, so I am adding them here. openTemporary asks for O_TMPFILE with mode 0600 and close-on-exec, so the file goes away when its last descriptor closes, even after a crash. Where the file system or kernel lacks O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), it falls back to mkostemp under a "quivo-XXXXXX" name and unlinks that name straight away. The error goes back through the out parameter, just as openBeneath does it.

writeAll loops over write. A write that returns zero counts as ENOSPC, so the caller always gets an errno to log. readAt uses pread because the descriptor may be handed to a program as its input, and that program owns the file position. I am adding <cstdint> for uint64_t. Tests should cover the fallback path, a partial or zero write in writeAll, and that readAt leaves the file offset where it was.